The study's check of the analysis against the plugin as played misfires when only a few runs are played. Its standard error across two or three runs is itself very uncertain, so a fixed bound of four standard errors flags correct points along a long sweep. The verdict should stay fair at any run count, and should say when the runs are too few to judge. The reports also need more from the simulation: how many runs were played, and percentiles of the speeds actually played, not just their mean.

Today `simulatePoint` counts measured attempts at each lattice speed in a local `speeds` vector and throws it away. `SimulatedPoint` keeps only `speedShares`, whose speeds a reader has to rebuild from the lattice, and it does not record how many runs were played. `agreementOf` divides each difference by the standard error across runs, floored at 1e-6 so that a speed held at a limit still matches. It flags anything beyond `disagreementDistance`, which is 4, and the verdict is a single `agrees` boolean. With two runs that error rests on one degree of freedom, so a fixed normal-style bound is far too tight.

I am moving the comparison out of this file into a verdict module of its own, so that it can use a Student's t bound with runs − 1 degrees of freedom and give a three-way answer. The simulation file then only plays. For that the verdict needs the run count, so `SimulatedPoint` gains `runs`, taken from `runs.runs`. The share speeds become part of the point: I bind `speeds` to `point.shareSpeeds` rather than copying, so the counting code stays as it is. The new verdict needs to be checked for whether it keeps the rounding floor for points held at a limit.

`sharePercentile` returns the slowest share speed at which the running total of shares reaches p. If rounding leaves the total short, it returns the fastest. It returns nothing when there are no speeds or when the two vectors differ in size. The sweep's CSV and JSON writers and the tests that read `agrees` need updating. The `simulatePoint` comment should also say the lattice is asked only once, and that whatever it throws ends the runs. A test should sweep idealAccuracy with 2 and 3 runs and show that no right point is flagged, while a wrong step table still differs.